Several lines in the default-theme tests run past the column limit the rest of the code keeps to, so the formatting check flags them. The worst are the checked-icon colour assertion, the floating hide-button cross-colour check and the one-line CIconPane constructor. There is also an unbraced single-statement EXPECT_EQ under an if in the bar-background test, which is easy to misread next to other macro lines. The sibling paint-manager source and its tests are being reflowed to the same limit. This file should match, with no change to what any test checks.

The test file has a few lines that are much longer than the surrounding code allows. In PopupItemsByState, the EXPECT_EQ that compares the set {kFace, kLight} against ColoursIn over a one-row CRect near rcChecked.top is one long line. In FloatingHideButtonGetsAFaceWhenPressed, the EXPECT_TRUE puts a conditional colour choice inside the count() call, and the streamed explanation sits on the next line. The CIconPane helper fits its whole constructor, with its base and member initialisers and an empty body, on one line. In BarBackgroundsAndTheFloatingTitle, the check for kDark at (59, 29) on floating and popup bars is the unbraced body of an if. That works, but nothing besides indentation shows it is conditional.

The plan is formatting only, matching what the paint-manager source and the controls tests get in the same pass. I break the long EXPECT_EQ after its first argument and align the continuation. I brace the if body. I put the CIconPane initialiser list on its own line with an expanded empty body. For the hide-button check I pull the ternary into a local const COLORREF, clrCross. A plain wrap was the other option, but it would leave the nested ternary hard to read. The local variable also says what the colour means, the text colour of the cross, and the << message still attaches to the EXPECT_TRUE.

The edge case to watch is the ternary. It must still pick kText when nPressed is set and m_clrFloatingCaptionText.GetColor() otherwise. It must also be evaluated after DrawOverflowButton, inside the same loop iteration, so it sees the same nPressed value. The braces around the kDark check must enclose only that one statement, so that the kFace check at (30, 15) still runs for every case, as it does now.

No new test is needed, because these edits do not touch behaviour. The suite should compile and pass exactly as it does now, with the same failure messages except for the hide-button check, whose quoted expression now names clrCross. A run of the formatter over the file should report nothing further. Probably the other test files in the same folder still need a look for similar long lines.